Confirming the "Stop indexing" alert for a source does not remove that source yet. The library keeps listing it and the index still holds it. Confirming should actually forget the source, so it disappears from the library's sources and from the stored index.

The function `dialogActions(Library&)` builds the callbacks that the dialog presenter calls when an alert is confirmed. It has entries for removing a workspace, trashing, moving copies to trash and renaming. It has nothing for a source, so the stop-indexing alert has no action to run when confirmed. `Library::removeSource(id)` probably returns a task, like `moveToTrash` does. So I'll add a `removeSource` action that takes the `Source`, passes `source.id`, and hands the result to `Tasks::start`. That keeps the work off the UI thread, the same way moving copies to trash is handled. Passing the whole `Source` keeps the presenter's side simple. The presenter, or whatever fires the action, still needs a look to be sure it calls `removeSource` and clears `stoppingSource`.

A RootView test should save a source to the index, set it as the stopping source, and confirm the alert titled "Stop indexing \"Trip\"?". It should then check that `stoppingSource()` clears, that `library.sources()` and `index.sources()` both become empty, and that `Tasks::oneShotRunning()` drops to zero so no task outlives the test.